The engine configuration form sends each edited setting to the controller using tree node numbers written by hand. Those numbers can drift from the parameter catalogue without anyone noticing. Each control should send exactly the node the catalogue gives for the block field it edits.

Today the configuration form keeps a hand-set NodePath member, m_nodePath{1, 1, 1}, and its send takes a NodePath, so each caller probably has to know the node for what it writes. The calibration form has the same kind of member, and the change-over rules return literal node numbers. Nothing ties these numbers to the catalogue, which already maps field names to paths. I want the form to record which control edits which block field by name, and to look the node up with a FieldNode helper that throws std::logic_error for a name the catalogue lacks. A typo then fails loudly when the form is built, not by sending the wrong node. Once the list exists, send should take the control rather than a path.

The injector type combo is the exception. Choosing a rail type brings a whole preset of injector values, so that entry is given Nodes::Injectors directly and the node is sent whole. The reply listener should also use Nodes::Configuration instead of the bare 100. Everything that now calls send with a path has to pass its control, and the calibration form's m_nodePath goes away too. Tests should pin down that every field name in the list resolves, that FieldNode throws for an unknown name, and that each change-over setting's node still matches its field.